A text box's validator keeps its own notion of the box's maximum length. It counts code points in UTF-16 and truncates pasted or typed text on its own. The panel model already decides how much text fits a control. When the two disagree, the box can accept text the model would cut, or refuse text the model would take. Typing and pasting should follow the model's own rule for what fits. The insertion at the cursor should still be kept, shortened only as far as the model needs, and the text around it left alone.

Right now `CharacterLimit::validate` reads `Panel::MaxLength(id_)` and compares it with a local `CharacterCount` that walks the QString and skips low surrogates that follow a high one. When the input is too long, it takes the head before the insertion start and the tail from the cursor. It computes the room left and cuts the inserted text with `FirstCharacters`. That is a second copy of the model's counting rule, done in UTF-16. If the model ever measures differently, or truncates in a way other than "first N code points", the view drifts from it. I want the model to be the single judge.

So I convert to std::string and ask `Panel::Fitting(id_, prefix, middle, suffix)` what part of the middle fits between the given ends. When asking about the whole input with empty ends, an unchanged result means Acceptable. For an over-long edit I pass head and tail as context and put the returned insertion back between them. Then I set pos to head plus inserted in UTF-16 units. The cursor still sits right after the kept insertion, and the surrogate step-back on `start` stays as it is.

One case stays: if head and tail alone already exceed `MaxLength`, the edit is Invalid. For that test I use a `CharacterCount` over std::string, which probably lives in shared code alongside `Fitting`. I need to check that it exists and is visible here, and that `Fitting` is a static that accepts these arguments. Then I drop the two local QString helpers. Tests should pin down a few things: a paste cut inside a box that is already nearly full, a character beyond the first plane never split, the cursor placed right after the kept text, and an edit rejected when the surrounding text alone is over the limit.